The text exporter still formats numbers with a stopgap marked TEMPORARY until the shared number formatter lands. General numbers go through snprintf and are then patched for a three-digit exponent and for the German style. The German path builds a std::string for every value it writes. The same %g logic is copied into another text writer. Integers also ignore the German style and never get thousands grouping. The shared formatter is now available, so the exporter should use it. That gives one consistent number format across all text output, including German grouping for integers, with no per-number allocation.

Right now ChunkWriter::FormatNumber prints into a 64-byte buffer with "%g", or "%G" for kGeneralUpper. If there is an exponent, it finds it, parses it with atoi and rewrites it as a sign plus three digits. For kGeneralGerman it then copies the result into a std::string. While copying, it puts a '.' between each group of three mantissa integer digits and turns the decimal point into a ','. Integer calls std::to_chars no matter what style_ is, so German output groups general numbers but not integers. Fixed calls to_chars in fixed format and reserves kNumberRoom + 320 bytes, because a large double in fixed notation can be very long. Another text writer has its own copy of the %g-plus-exponent fix in AddNumber, so the two copies can drift apart.

I will move all of this onto the shared formatter in util/NumberFormat.h. FormatNumber becomes a switch on style_: upper, German, or the default plain general form. Integer picks the German integer formatter when the style is kGeneralGerman. Fixed calls the shared fixed formatter and reserves that formatter's own maximum length instead of the hand-tuned 64 + 320. I could keep the snprintf approach and only tidy it, but that leaves a second copy of the rules and the per-number allocation in place. The shared routines also write straight into the output pointer, which fits the Reserve/pos_ model.

Moving off a fixed 64-byte scratch buffer changes the bounds. The routines write directly into the chunk, so kNumberRoom must cover the longest general or integer text. I plan to drop it to 32 with a note that the longest such text is 26 characters. I still need to confirm that 26 matches the shared formatter's real worst case: a negative German-grouped long long, and a negative German general number with a three-digit exponent. Once the shared includes take over, <charconv>, <cstdio>, <cstdlib> and <string> are no longer needed. The other writer's AddNumber should switch to FormatG with a kMaxGChars buffer in the same pass.

Tests should pin down several outputs. Exponents must stay three digits with an explicit sign, in both cases. German general output must group the mantissa and use a decimal comma. German integers now gain grouping, which is an intended change in output. Negative values, zero and very large fixed values that need the wide reservation should be covered. The exporter and the other writer must produce identical text for the same doubles.